Screen readers announce the window's text boxes and the drive list without a name, because each one has no text of its own and its describing label is not created just before it. Each such input should be read out with its visible label, so keyboard and screen-reader users know what to enter.

Right now the window code builds its creation order in a local CreationOrder that sorts every control into three layers: lines first, frames last, everything else in between. Within a layer it sorts by tabIndex. That gives a sensible tab order and stacking. But labels rarely sit next to their inputs in that order, and screen readers name a textless input after the static text just before it in z-order. So inp_DestSize, inp_Playtime, the drive list and the others come out unnamed. I'll add an optional caption field to ControlDesc that links each input to its label, for example inp_Playtime to dsp_Playtime. I'll also move CreationOrder into the layout module, returning a fixed array, so that it works from the descriptions alone. It keeps the same layering and stable sort and then emits each caption right before the input it names.

I prefer this to tuning tabIndex values on labels. Labels aren't tab stops, and a link that says what it means holds up better. Each caption has to appear exactly once and must not also show up at its own sorted position. The window code just drops its local copy and uses the shared one. A test should check that the order is a permutation of all controls, and that each caption sits right before its input. It should also check that lines come before frames and that the tab stops still follow tabIndex order.